The test suites each carry their own byte helpers. The parser for the hex-and-quote octet notation sits inside the text vectors header, the submit test defines a private hex dump, and the demo window test has its own body reader. A GUI test cannot share these without pulling in the codec vectors. I want one shared hex helper header for test code, with parsing and dumping kept in the same notation, so every suite writes bytes the same way. Separately, one incoming-text test reads user data after its backing buffer is gone, and that needs fixing.

Today `test::Octets` is defined inline in the text vectors header. It reads hex pairs and 'quoted' ASCII, repeats a hex group when `*N` follows it, and skips blanks, `|` and newlines. It throws `std::invalid_argument` on bad input. The submit test has its own `ToHex` built on `snprintf`. The demo window test parses submit_sm bodies with a hand-rolled `TBodyReader`, which has a method that is also called `Octets`. I am moving the parser and the dumper into a shared `hex.h` and naming the parser `test::Bytes`. `Octets` is overloaded in meaning across these files, and the function simply returns bytes written in a notation. The vectors header will include `hex.h` and point its notation comment there, so the vectors stay unchanged and the shared notation is documented in one place.

In this incoming-text test file the rename is mechanical: the `using` and every call site. There is one real bug too. In `FieldsRefusedOrCut`, the vector produced from `r.octets` is a temporary passed straight into `ReadMessageFields`. It dies at the end of that full expression. `m.user_data` probably stays a view into the input, because the test copies it out with `begin()` and `end()`. So the later comparison reads freed storage. The fix is to bind the parsed PDU to a named local that lives through the loop body, with a short comment saying that `user_data` points into it. The other tests here already keep their buffers in named locals. One example is `HeaderConcatenationBeforeSar`, which keeps `ud` alive while `m.user_data` refers to it.

I am not changing `ReadMessageFields` to copy the user data. The non-owning view is a deliberate choice, and the caller owns the lifetime. The defect is in the test, not the reader.

Other call sites need the same rename: the GSM7 tests, the reassembly test and the submit test. The submit test also drops its local `ToHex` in favour of the shared one. The demo test picks up `hex.h` and probably a codec helper in place of its body reader, and that still needs a look. The existing tables already pin the parsing behaviour, because every vector must still round-trip to identical bytes. Running the refused-or-cut rows under a sanitizer would show that the dangling read is gone.